The pixel-aligned stroke routine keeps its scratch rows in a hidden per-thread buffer. That memory is never released while the thread lives, and every caller on a thread shares it. Callers such as the spectrum analyzer should be able to own the scratch storage themselves. The existing simple entry point should keep working for one-off strokes.

Today strokePathPixelAligned declares a thread_local StrokeRasteriser just before the rasterise/blendPasses step. Its comment says this is so the rows are kept for the next stroke on the thread and a frame's strokes allocate nothing. The cost is that the buffer's lifetime is tied to the thread, not to any component. Its capacity grows to the largest stroke ever drawn there and stays that way. Unrelated callers also share it without knowing. I want the owner to decide that lifetime instead.

I'll add an overload that takes a StrokeRasteriser& as its first parameter and move the whole body into it. The old signature stays and becomes a thin wrapper that builds a local rasteriser and forwards to the new overload. One-off callers keep working, but they now allocate on every call instead of reusing rows. The rasterise path still runs only when clip.getRight() is below widestExactClip, so that condition does not change. SpectrumAnalyzer gets a StrokeRasteriser member, and both strokeCurve call sites pass it: the whole-path stroke and the per-strip stroke. Repeated frames then reuse its rows. The header has to declare the overload, and the analyzer header has to include StrokeRasteriser.h. A test should check that output through a reused rasteriser matches the wrapper's output for the same path and clip. Ideally it covers a smaller stroke after a larger one, so stale rows cannot leak in.